The motion-reveal pass, like the other framework passes, finds its uniforms and samplers by name on every frame. It also binds textures to hard-coded slots 0, 1 and 2 that happen to pair with sampler names. A typo or a renamed uniform in the shader passes silently instead of failing when the shader compiles. The slot numbers are repeated across passes with no shared meaning. Run also takes a growing row of loose floats. I want this pass brought in line with the others. Uniforms should be checked once at compile time, texture slots should come from a shared definition, and the per-run settings should be grouped.

Today MotionRevealPass::Compile hands MotionReveal_glsl to fxpass::CompileFramework and nothing more. Run binds the current stabilised frame, the previous one and the reveal history to units 0, 1 and 2, naming each sampler at draw time. Inside the draw callback it calls SetVec2 and SetFloat by string for texel, thr, decay and warm. Nothing confirms that these names exist in the shader until a frame is drawn, and a missing uniform probably goes unnoticed. The raw unit numbers mean nothing beyond this file.

The other passes are moving to one pattern: a small struct of ffglex::Uniform handles with a Resolve method, compiled through fxpass::CompileWithHandles. Resolve ties each sampler to a named unit from TextureUnits.h and marks each uniform Required. I'll follow it here with a RevealUniforms struct in an anonymous namespace. It ties curTex, prevTex and histTex to vyrfx::kSourceUnit, kPreviousUnit and kRevealHistoryUnit, and requires the four scalars. This pass has no variants, so Resolve takes no extra arguments and the define string is empty. The draw callback then fetches p.Handles<RevealUniforms>() and sets values through the handles. The texture list drops the sampler names because the program already knows them.

Run moves to taking a const Params& that holds sensitivity, decayPerFrame and warm, matching the Params structs the mask and physics passes now take. The header needs that struct and the new signature. Every caller has to build a Params instead of passing three floats in order, which also removes the risk of swapping decay and warm. The threshold formula, 0.14 − 0.11·sensitivity, and the ping-pong target choice and Flip stay as they are.

A test should pin down two things. The first is that compiling against the real shader succeeds with every required name found, and that a shader missing one of them fails Compile. The second is that a run with fixed Params gives the same reveal output as before, so the move to named units matches every sampler to the right texture.